The policy manager asks the bus daemon for a caller's identity again on every call, and it cannot tell whose caps apply until each of those answers arrives. The identity of a connection should be asked once and kept for as long as its bus name lives. When the name goes, that record and any calls still waiting on the connection should go with it, so the service neither grows without bound nor acts on stale identities.

Today BusNameBirths follows NameOwnerChanged for one purpose only: recording when a name was born so that bornBy can answer. When the owner goes it just erases the birth. I want the same object to also keep each sender's uid and pid once the bus daemon has told them, so admit can apply the uid's caps and budget before anything is asked. Putting this in BusNameBirths, not the service, means the signal it already watches drives the forgetting. I need three pieces: credentials(sender) to look one up, remember(sender, Credentials) to store it, and forget(sender) to drop it. On a vanishing name I forget the sender and then call a gone_ callback. The service registers that callback through whenGone in followConnections so its waiting calls can be dropped.

Many connections could come and go, so I cap the map at maxRemembered. The entries are kept in insertion order in rememberedOrder_, and the oldest is evicted when the map is full. remember forgets any prior entry first, so a sender never holds two order slots. Tests should check that credentials vanish once the name is released, that the callback fires once per loss, that eviction removes the oldest entry, and that re-remembering a sender keeps the size unchanged.